In the boat game, rings sometimes lock together and stay locked for as long as the scene lasts. This happens when a ring wraps in at an edge onto another ring, or when a fast ring is caught between two slow ones. A locked ring holding a gem takes that gem out of play. Rings should never stay stuck to one another for more than a moment.

Today a ring that touches another, meaning it is closer than 74 on both axes, is sent back where it stood and turned. Two situations loop on this. A ring that wraps onto a ring already sitting at that edge gets sent back beyond the edge and keeps bumping from there. A fast ring between two slow neighbours is turned from one into the other again and again. My fix for wrapping is to place the incoming ring at the nearest free spot along the edge it came in by. For the general case, I want to track each ring's run of send-backs. If a ring keeps being sent back for three quarters of a second, with each send-back under half a second after the one before, I part it from the ring it touches.

That per-ring state needs a shared home, so this header gets a RingHold record and a RingHolds vector, and ResetBoat clears it. RingReach moves here from the rings file. The tests should pin down the two known scenes. Over a minute, no ring stays locked for more than two seconds, and no two rings end up overlapping.